The hourly DNS list recheck thread walks the five list globals directly. Meanwhile reloadalllists, which runs on the logger thread, can free those lists and replace them. A recheck that overlaps a reload can therefore read freed entries. A reload is also only checked up to an hour later, so a new zone that is broken or silent goes unreported until then. The check should be able to run from any thread while lists are being reloaded. Each reload should also trigger a fresh check right away, so operators see problems with a new zone as soon as it is loaded.

Today checklists iterates a local table, kSources, that points at the list heads dnswl, dnsbl, dnsgl, uriwl and uribl. For each ListEntry it builds a ZoneCheck from the entry's zone, its file name and its bydomain flag. The header states the precondition that the lists stay loaded during the call. The recheck thread calls checklists every kListRecheckMs, and nothing stops reloadalllists from running freealllists on the logger thread at the same moment. The recheck only keeps the walk going while the ZoneChecks are built, but that is long enough to touch freed memory.

I want the walk done under a lock that is owned by the list code. The list file gets a mutex around the swap in reloadalllists, covering freealllists and the five assignments. It also gets copyzones, which takes the same mutex and returns ListZone values: the zone text, the file and bydomain. With that, the source table moves out of this file, and checklists builds its ZoneChecks from the copies. The REQUIRES comment on checklists goes. I prefer this to holding a lock for the whole check. A check can run up to kListCheckBoundMs, and it must not block a reload or the logger for that long. Copying the zones is cheap, and after the copy nothing refers to the lists. Loading the new files still happens outside the lock, so only the pointer swap is serialised.

For the immediate recheck I add g_recheck_now next to g_recheck_stop. requestlistrecheck sets it under g_recheck_lock and then notifies. In recheckloop the wait predicate becomes stop-or-now. After waking, the loop returns if stop is set, and otherwise clears now and runs the check. Stop has to win when both are set, so stoplistrecheck still ends the thread promptly. A request that arrives during a check stays latched, so the loop runs once more right after the current check instead of losing it. Several requests collapse into one. If the recheck thread never started, setting the flag does no harm.

reloadalllists calls requestlistrecheck after releasing the swap lock, which keeps the two mutexes from nesting. Anything else that reads the list globals from another thread probably still needs a look, since only copyzones goes through the lock.

A test should reload the lists while checks run in a loop and show no use of freed memory. It should show that a reload starts a check well before kListRecheckMs and logs only what changed. It should also show that a stop request together with a pending recheck ends the thread without running another check.